Web list pages offer only a CSV download. People who want the list on paper have to run the command-line report tool to get the A4 PDF. For pages that show their results as plain columns, the page should also offer a PDF download next to the CSV link. That PDF should match what the report tool prints for the same query.

Right now `prepare` builds the count line with one link: it takes the current query, sets `format=csv` and clears `page`, and ends the paragraph there. `onPaper` can already lay out a list onto report pages, but only when the page has a `list` and that list has no `rowHtml`. Listings with custom row HTML have no column form to print. So the PDF link should appear only for column lists, and the same condition has to gate the link, `onPaper`, and the request handler. I'll pull it into a shared `printable(page)` predicate in the header. Copying the check into three places is how they would drift apart. In `prepare`, a small lambda builds both format links, because they differ only in the format value. Dropping `page` matters so the file covers the whole list, not one screen page.

The server then needs to answer `format=pdf` before streaming HTML. It feeds `onPaper` into the report PDF writer and derives the attachment name from `csvName`. That writer paints through Qt, so the web binary probably needs a `QGuiApplication` on the offscreen platform, plus the Thai font substitution. The test should check that the link text appears on a column page. It should also check that the served PDF's text equals the report tool's PDF for the same query.